Outgoing game records from CMj always go straight to the network data module. That makes table play impossible to drive or observe without a live connection. Separately, a table-seated state can carry over between online sessions. We want outgoing records to be redirectable, and each online session to start and end unseated.

Right now SendOutgoingRecord hands outmsg to DataModule1->SendRecord with kGameMsgSize whenever DataModule1 exists, and otherwise drops it silently. Table handling is growing: start and piao buttons, plus handlers for enter-table, deal, draw, discard, hand-end and restore messages. So I want a way to capture what the client sends without a server behind it. The smallest hook is an optional callback, recordsink, taking the record pointer. When it is set, it receives outmsg instead of the data module. When it is empty, behaviour stays exactly as it is now. I prefer this to swapping DataModule1 for a fake, because it touches nothing outside CMj. The sink only gets the pointer, so it has to assume kGameMsgSize itself.

I also need a seated flag. NetStart and NetGameEnded both clear it, so a stale seat can't leak into the next lobby visit. The enter-table and restore handlers probably set it; that still needs wiring and checking.

Tests should show three things. A set sink receives the exact buffer. With the sink set, DataModule1 is not called. NetStart and NetGameEnded both leave seated at zero.